The auto-regmark picking test for counts outside the slider range only checks how many marks survive (four for small counts, at most six for the largest count). It should pin down which marks are chosen, so that a wrong clamp or wrong thinning cannot slip through.

Today CountsOutsideTheSliderStayDefined runs PickAutoRegmarkPositions over the six candidates on a 0–100 square with counts of -5, 0, 1 and the largest int64. It only asserts a size. That passes for any four candidates in the small cases and for almost anything in the large case, so it proves nothing about how out-of-range counts are treated. I want the test to state the intended meaning. A count below the range behaves as two divisions, which leaves the four corners (10,10), (10,90), (90,10) and (90,90). The largest count is taken as 4096 divisions.

At 4096 divisions every candidate is nearest to the ideal point of its own cell, so the grid selects nothing away. Only the minimum spacing thins the set. The expected result is then (10,10), (10,90), (60,60) and (90,10), a list that depends on the spacing rule and on the candidates' order. I compare full coordinate pairs through Pairs rather than counts, because that order and the chosen points are exactly what I want held fixed. I keep the loop variable streamed into the message so a failure names the count. The picking code itself probably needs a look to confirm that it clamps to those bounds.